The mapping from a "symbol:" word ("cir", "rect", "tri", "downtri", "dia") to a marker symbol can only be used inside the script reader. Other code that reads marker symbols needs the same mapping so the same words mean the same symbol everywhere.

Today SymbolOfWord sits in the script reading file, next to ReadType and ReadItem. The model header that declares MarkerSymbolOf and MarkerSymbolText does not declare it, so no other file can call it. The function checks a fixed table of prefixes in order and returns the first symbol whose prefix starts the word. For any other word it returns the current symbol. I am moving it unchanged into the model file beside MarkerSymbolText and declaring it in that header with a short comment. I rename the parameter from value to word. The reader file loses its copy, and its calls should resolve through the header it probably already includes; that still needs a check.

I move the function rather than copy it, because two tables would drift apart. Prefix order does not matter: "downtri" does not start with "tri", so the "tri" entry cannot catch it. Tests should pin that "circle", "rect", "triangle", "downtriangle" and "diamond" map to Circle, Square, Triangle, DownTriangle and Diamond. An unknown word should return whatever current symbol was passed in.